The fullRun test keeps the complete expected byte sequence of a successful bootloader update to itself. That sequence is every report sent, in order, including the stale bytes the engine leaves in its write buffer. Any other test that wants to check what goes over the wire would have to copy that table and its comparison loop, and the copies would drift apart. I want one shared, documented description of a good run's wire traffic, and one shared way to compare what the simulator saw against it. That comparison should report the first mismatch readably, so every test checks the wire the same way.

Today the test file's anonymous namespace holds four helpers. `block` cuts 256-byte slices out of the image. `command` builds a SetFeature report whose bytes 4 and 6 still carry the 0x01 left there by the opening command. `WireReport` pairs an exchange kind with its bytes. `wireTable` lists every report of a good run: the 0xA7 open, one 0xA8 per block, an 0xAA set plus a one-byte GetFeature per block, then the closing 0xA9. fullRun first checks that 770 exchanges were seen. It then loops over the table and checks each exchange's kind, its bytes, that its length equals `ReportLength`, and that it did not fail. On the first mismatch it prints the index, the kind and the first 12 bytes in hex.

All of this is private to one file, so nothing else can check traffic against the same expectation. The table is what a successful run is defined to be, and the test suite should hold it in exactly one place. The comparison loop belongs with the table too. Leaving it inline means each new caller rewrites the same four-part check and its own message format.

So I'm moving the table into its own unit that tests can include. Its header explains the buffer-reuse quirk and says the table has 770 entries. The block helper becomes `imageBlock`, because a bare `block` at global scope is too generic a name to share. The loop becomes a function that returns the first differing exchange as a string, empty when everything matches. The test then reduces to `QVERIFY2(difference.isEmpty(), qPrintable(difference))`. I prefer returning a string to having the helper call QVERIFY itself. Test macros return from the enclosing function, so they can't sensibly live inside a shared helper, and a string leaves each caller free to decide how to fail. `command` and the constant aliases stay in the new unit, since this file no longer needs them.

The length edge needs care. The old loop only walked `wire.size()` entries and relied on the preceding QCOMPARE of 770 to guard `seen.at(i)`. The shared function cannot assume its caller did that. I'll make it walk the exchanges seen. Extra exchanges beyond the table count as a difference, but a shorter run does not, so a test of an aborted run can still check the prefix it produced. fullRun keeps its explicit 770 check, which covers the too-short case there. The `failures` test also uses the block helper to assert that blocks 200 and 199 of the image are equal, so it has to switch to `imageBlock`. The build setup probably needs the new source file added to the test targets.

fullRun's behaviour should stay exactly what it was: 770 exchanges that match the table byte for byte, the flash equal to the image, and the session closed. Ideally a quick check would also confirm that a corrupted exchange yields a non-empty message naming it, and that a trailing extra exchange is flagged.